The D3D11 renderer's back-buffer depth buffer should use 32-bit float depth (D32_FLOAT) whenever the device reports it can use that format for a depth-stencil texture. Where the device cannot, it should fall back to D24_UNORM_S8_UINT. Either way, BeginFrame must still bind exactly one colour target plus a depth view. The aim is better depth precision on capable hardware without breaking devices that lack D32 depth support. The choice also has to be made again for each device, so a new renderer object must not reuse a capability decided by an earlier one.

I want BeginFrame to bind a D32_FLOAT depth view whenever the device can use it. The choice should come from the device's format support, checked once when Initialize creates the back-buffer depth texture. The right check is whether D32_FLOAT is reported with depth-stencil support. Texture2D support alone is not enough, because a format can be usable as a plain texture and still not work as a depth target. If the bit is missing, I use D24_UNORM_S8_UINT. The depth-stencil view's format has to match whichever texture format is chosen. I still need to check whether anything else, such as clearing stencil, assumes a stencil plane exists. D32_FLOAT has none.

The test can confirm the choice from the outside. After BeginFrame I read the bound render targets and depth view back through the immediate context. I check that slot 0 is set, slot 1 is empty and a depth view is present, and I check the view's format. The test helper must release every view it gets back, and the context too. For the fallback case the test makes the device report only D3D11_FORMAT_SUPPORT_TEXTURE2D for D32_FLOAT, then initializes again.

One catch is that the renderer probably keeps capability bits it never clears, so a new Initialize on the same object would still remember that D32 works. The test therefore shuts down and unloads the implementation, then gets a fresh interface before changing format support. This means HalvoD3D11_SetFormatSupport has to exist in the fake device. That file also changes, and CheckFormatSupport there needs to honour the override.